Converting and classifying each write COPC output through separate code. Each creates the writer, treats skipped boundary points as a warning and moves the finished file into place. The conversion write helper also takes a long list of loose arguments copied from the job. I want one shared write path that behaves identically for both, with a smaller interface.

Today `write_copc_and_verify` takes the source path, header and total. It also takes `output_path`, `output_text`, the app handle, `event_file` and `cancel_key`. These are probably all just fields of the `ConversionJob` the caller already holds, since the job is built from the app, the input path three times, the output path twice and the CRS options. Passing them one by one lets a caller swap two strings without the compiler noticing. So the declaration should take `const ConversionJob&` and keep only what the job lacks: source path, header and total.

The classification command repeats the writer logic by hand. It has its own `BufferSource` adapter and calls `skipped_points_outside_bounds`, then `commit` and `release`. I want one pipeline-level output object that both callers share. It should keep the guarantee that a failed run leaves any existing file untouched. Boundary skips should be reported separately from real failures. The input read error must still be checked before commit.

The hardcoded progress numbers in the convert command and the shuffle buffer should become named steps so both paths agree. The definition and every call site of `write_copc_and_verify` still need a look.

Tests should check three things:
- a failed write keeps the old output;
- boundary-only skips still commit with a warning;
- the progress values stay in order.